The booking window's keyboard handling is incomplete. The arrow buttons of the record bar can never be reached with Tab. Tab only walks the data fields and the Buchen button, so the other buttons and the go-to field are left out. Enter on a tool button that has the focus does nothing. When the window opens, moves to another booking, or is activated again in the MDI area, the focus does not reliably land in the date, where typing should start. A locked booking should leave the focus on the window, so that Enter moves on. Keyboard-only users need all of this.

Today the arrow buttons built by Pfeilknopf use Qt::NoFocus. That keeps them from stealing the focus when clicked, so a number typed into the go-to field survives a click on them. It also means Tab never reaches them. The tab order is a hand-written chain of setTabOrder calls that ends at BuchenBtn. VerwerfenBtn, LoeschBtn, VorlageBtn, ListeBtn, ModusBtn, the bar buttons, GeheZuEdit and BitBtn1 are outside that chain, so Qt's default order puts them wherever it likes. The Enter handling in Taste only clicks a focused QPushButton, so a tool button reached with Tab would ignore Enter. Nothing places the focus deliberately after AktIndexZeigen, or when the MDI frame hands the focus to the window itself.

For the buttons I switch to Qt::TabFocus rather than StrongFocus. A click then still leaves the focus where it is, and Tab can still reach them. For the order I don't want two lists that drift apart. I write one function, Tabfolge, that lists the controls as they stand on screen: the fields row by row, then the buttons below them, then the bar from left to right. Qt's setTabOrder chain is built from that same list in a loop, so anything that walks Qt's chain agrees with it. I also override focusNextPrevChild so the window walks the list itself. Qt's chain alone would not skip hidden buttons the way I want (ListeBtn hides while a lookup tree is open). It also would not treat an open lookup tree (f->Baum) as standing for its field. My walk wraps around and takes the first entry that is visible, enabled and accepts TabFocus. If the focus is on the window itself or on something outside the list, Tab starts at the first entry and Shift+Tab at the last. If the focus is outside the window entirely, I defer to QWidget::focusNextPrevChild.

The focus rule goes into one helper, ErstesFeldFokussieren. When Daten is enabled the focus goes to the date via Fokus(MaskenFeld::Datum). When it is disabled the window takes the focus itself, so Enter moves to the next booking instead of pressing whichever button happens to be focused. AktIndexZeigen calls it only when eingabe_->PositionAnzeigen() reports success. If a half-typed booking could not be stored, the message has already put the focus on the faulty field, and I must not pull it away. Zustand gets the same treatment. When the window held the focus on a locked booking and editing becomes allowed again, for example after Enter reaches the new-booking position, the focus goes into the date. focusInEvent on the window redirects into the date while Daten is enabled. That covers Strg+B on an already open window and a click on its title, because the frame hands the focus to the window widget in those cases.

In Taste I widen the cast to QAbstractButton. It accepts a QPushButton first and then a QToolButton, and it still requires isAncestorOf before clicking.

Separately, QtBetragsfeld now takes &meldungen_. The constructor signature changes elsewhere, so this call site has to follow. I add the algorithm header for std::find, and the header needs declarations for the new members.

Tests should pin down several things. After opening on an editable booking the focus is in DatumEdit->Edit, and typing lands in the date. Moving positions brings the focus back after it has wandered to BitBtn1. A booking that cannot be stored leaves the focus on TextEdit with the information message. On a locked booking the window itself has the focus, Enter advances, and reaching the new booking puts the focus back in the date. Reactivating an MDI subwindow puts the focus in the date. A Tab walk should visit the list in order and skip hidden controls.